When a file open in the native LMA reader is replaced on disk, for example renamed over or rewritten under the same path, the reader keeps using the header and record index it built for the old file. Later reads can return data that belongs to a different file, or fail with confusing damage errors. Once a refresh finds that the file has been replaced, that read and every read after it should raise `kelvane.damage.FileReplacedError` with the file name and a clear message. It should be the same Python class the other reader already uses, so callers can catch it in one place.

Today the error module maps each `lma::Status` to a Python exception in `raise_status`. `closed` becomes ValueError through `raise_closed`. `not_regular` becomes an OSError that carries the file name. The `os` and `no_memory` codes go to OSError or MemoryError. Everything else takes the reader's own kind and text. There is no branch for a replaced file. The scanning side is about to learn to detect one: a `check_not_replaced` compares the path, the stamp and the saved header bytes, and the result is kept in `FileState::replaced`. So the error side needs an `Errc::replaced` case that raises the shared Python class `FileReplacedError` from `kelvane.damage`, not a generic error.

`raise_header_fault` already imports `kelvane.damage`, looks up a class by name, builds an instance with `PyObject_CallFunction`, and raises it with `PyErr_SetObject`. A second user of that sequence is reason enough to pull it into two helpers: `damage_class(name)` and `raise_instance(exc)`. Then `raise_header_fault` and the new `raise_replaced` share them. I could cache the module or the class in a static, but the import only happens on an error path and `sys.modules` already makes a repeat import cheap. A static would also complicate module teardown and subinterpreters. Importing when needed also keeps to the rule that the classes stay pure Python and shared.

`raise_replaced` takes the text through `message_of`, as the other paths do. If that fails, an exception is presumably already set, so it returns nullptr. It calls the class with the filename, or `Py_None` when no name is given, and the message. Whatever happens, it returns nullptr. If the constructor itself raises, `raise_instance` does nothing and the constructor's exception stays set, which is the right thing to surface. I also need the argument order (filename, message) to match what `FileReplacedError` accepts in `kelvane.damage`. That still needs a look there.

The file's name has to be decoded from `FileState::name` in more places now. That covers `raise_read_failure`, close, and the new check entry point that raises whatever a read would raise. So I add `raise_for_file(s, st)`, which decodes with `PyUnicode_DecodeFSDefaultAndSize`. It casts the size explicitly to `Py_ssize_t`, where the old call passed the raw `size()`. Decoding with the size rather than the C string keeps names with odd bytes intact and avoids stopping at an embedded NUL. The header declaration of `raise_status` gets its comment updated to mention `FileReplacedError`.

There are a few edge cases. The replaced check must come after the closed check, so a closed file still raises ValueError. A replaced status reaching `raise_read_failure` is neither record damage nor `changed`, so it falls through to `raise_for_file` and gets the file name. That is what I want. The refactored `raise_header_fault` has to keep the same format string and arguments. Only the raising moves.

Tests should cover several things. Replacing the file on disk and then refreshing raises `FileReplacedError`, and it is an instance of the class in `kelvane.damage`. The exception's filename is the path as given. Every later read, and the check entry point, raise the same error. A closed replaced file raises ValueError. The header-fault error still arrives unchanged as `DamagedHeaderError` with its field and value.